Opening a table with an existing index file trusts the file too much. An index built on another table, or left stale by a crash mid-change, leads seeks and skips to records whose own fields do not give the key the index holds. Today nothing notices. A damaged numeric field also reads silently as 0, so a broken amount cannot be told from a real zero. Callers that open a known index need a way to refuse a file whose key expression is not the one they expect. They also need a way to ask, per record reached through an order, whether the index entry still agrees with the record.

Today `WorkArea::setIndex` takes only the file list. `misfit(Order&)` checks whether a file's key belongs to this table: whether it names fields the table has, and whether its type and length fit. Two different expressions of the same type and length pass. The evaluation-table opener knows its key (`kKey`) and creates the index with it. When the file already exists it only calls `DBSETINDEX(hostNtx)`, so a compatible but wrong index is accepted. I'll add an optional `expectedKey` to `setIndex`. I'll thread it into `misfit` and compare it with `KeyExpr::sameKey`, which compares type, size, decimals and the parsed items rather than the text. That way alias, case, blanks and parentheses don't cause false refusals. String comparison of the expression text would be the obvious shortcut, but it would reject "dtos( C1->Datum )" against "DTOS(DATUM)". A refusal goes through the same `raiseError` path with `kIndexMismatch`, so Ignore still just leaves the file out. The `DBSETINDEX` wrapper needs to pass the key through too, which I still have to check.

The per-record check is `entryMatches()`. It recomputes the record's key into the `recordKey_` scratch buffer and compares it with `orderKey()`. A mismatch may just mean another program rewrote the record after we read its block. So on a mismatch I reread the record once before declaring it wrong. It returns true whenever there is nothing to compare: record order, end of file, a record reached by goto or append, or a key form that cannot be evaluated. A false alarm there would be worse than missing one. I'll also add `indexFile(n)`, so a caller that finds a mismatch can name the file, or an empty path when there is none.

For damaged numerics, `numericField` keeps its 0-for-garbage behaviour because the runtime depends on it. `numericText` returns nullopt for overflow stars, embedded blanks, commas or a lone sign, and `fieldNumberChecked(n)` exposes it on the work area. Readers such as evaluations can then tell damage from zero. A field of blanks only still reads 0.

Tests should pin these down. With `expectedKey`, an index built on a different expression of the same shape is refused, and an equivalent expression spelled differently is accepted. `entryMatches` turns false after a record's key field is rewritten behind the index. It turns true again once another handle's write is reread. It is true in record order and after goto. `fieldNumberChecked` returns nullopt for "*****", "1 0.00" and "-", and 0 for blanks.